The game ends by calling media::quit(). After that, destructors that run at exit, such as statics or globals that hold surfaces, sounds or fonts, can still hand memory back to SDL once SDL has already shut down. That is use-after-quit. It usually passes silently and only sometimes crashes. We want a way for a test harness or a test program to make the first such free fail loudly and at once, with a known exit status and the stack that did it, so the offending owner can be found and fixed.

Right now quit() calls IMG_Quit, closes the window and calls SDL_Quit, and nothing watches what happens after that. The Harness interface hears about draws, sounds, flips and the window opening, but not about the stop, so the test stand in this file cannot tell when SDL is gone. The fix needs two things. First, a new Harness callback, stopped(), which quit() calls after SDL_Quit. Second, a way to catch SDL's frees. SDL_GetMemoryFunctions and SDL_SetMemoryFunctions let me keep the real malloc, calloc and realloc and put a watching free in place of the real free. Once stand.sdl_stopped is set, the watching free reports any non-null pointer. Wrapping at the SDL allocator catches frees that come from SDL_FreeSurface, Mix_FreeChunk and so on without touching each owner. An atomic flag covers frees that might run on SDL's audio or other threads.

The report runs during teardown, maybe inside a destructor. So it must avoid stdio and the heap. I write a fixed line with ::write, dump frames with backtrace_symbols_fd, and leave with std::_Exit(kFreedAfterQuit), which is 86, so no further destructors run. backtrace can load the unwinder lazily and allocate the first time it is used, so I call it once while installing the hook. Freeing a null pointer stays harmless and passes straight to the real free. The stand only arms the flag if watching was requested, so other tests keep working as before. Installing the hook has to happen before the media layer allocates anything, or memory from the old allocator would reach the new free; the header says so.

Other code has to change too. The shell probably needs a shut_down() that clears the owned groups before quitting, which is why the groups gain clear(). A test should run a program that frees an SDL surface after quit() and expect status 86 and the line on stderr. A clean shutdown should still exit normally.